The print dialog that Print opens runs straight through exec(). The desktop program's dialog service never sees it, so tests cannot answer or cancel it. Print should ask through the dialog service, so that a test can cancel the print dialog on every page. The test should also check that no disposal-share message appears where shares are printed.

Today TPrintMM::StartJob builds a QPrintDialog and calls Dialog.exec() directly, returning false unless the result is Accepted. Every other dialog in the program probably goes through DialogService().Exec, which tests hook via OnExec. The print dialog bypasses that, so a test calling Print1Click would block on a real modal dialog. I'd rather not make TPrintMM depend on the desktop dialog service, because the print module should stay usable without it. So I give it an optional std::function ExecDialog. When it is unset it falls back to exec(). TMainForm::FormActivate sets it to forward to DialogService().Exec when it installs the print module.

The test starts with Kettle and rejects every dialog while recording class names. It walks Life cycle, Production, Use and Disposal. On each page it expects exactly one dialog run, a QPrintDialog, and no messages, since the kettle's shares add up. That pins down that cancellation ends the command on every page and that any share check before printing stays silent for valid data.